Several claim-waiting tests decide that the second claim is blocked by polling InnoDB's transaction table for a lock wait in the test's own database. That signal is not a dependable way to tell that the claim is waiting. The tests should instead recognise the blocked claim as an UPDATE on payment_orders that is still running, and then check that it has not been answered.

Today the wait loop in AClaimInFlightElsewhereIsWaitedFor polls a COUNT over information_schema.INNODB_TRX joined to PROCESSLIST. It looks for trx_state = 'LOCK WAIT' in DATABASE(). The same query sits in PaymentOrdersTest and in the LockWaits() helper of ClaimWaitFaults. It ties the tests to how InnoDB reports a blocked transaction. If that report does not appear, the loop just runs until the 30-second deadline or the call's answer, and the assertion proves little. What the tests really need is this: B's claim UPDATE has reached the server and is still running because the other session holds the claim.

So I'll replace the query with tdb().Running("UPDATE payment_orders SET transaction_id") == 0. I still need to confirm or add that helper on tdb(). The lease's own UPDATE has already finished before the async call starts, so it should not count. The loop keeps its deadline and its future-readiness exit. I'll drop LockWaits() in ClaimWaitFaults and use the broader "UPDATE payment_orders" prefix there. The tests still check that the claim stays unanswered while the other transaction is held.